The interfaces that the widget layer and the sound system use to reach the game (the widget device, the widget cursor, and the sound system's game-state view) have names that do not show they are link interfaces the program implements. They should be renamed consistently so readers can tell these seams apart from concrete classes.

Today this file keeps a plain, constant-initialised pointer to a GUI::WidgetDevice, which SetWidgetDevice stores and GetWidgetDevice returns. The widget cursor and the sound system's game-state interface follow the same pattern. Each is an abstract seam that the program implements: DeviceForWidgets and SoundGameStateLink do it in the program, and FakeDevice and FakeCursor do it in the tests. The bare names read like concrete devices or cursors, so I am renaming them WidgetDeviceLinks, WidgetCursorLinks and SoundGameStateLinks. I am doing a straight rename and not adding aliases for the old names, so there is no second spelling to drift.

This file only needs its global pointer and the setter and getter signatures changed. The declaring headers probably need the same rename. So does every caller: the code that saves and restores the device around ProgramFrameParts::DrawScreen, Widget::s_cursor and SetCursor, Widget::DrawTree, the program's link classes, and the test fakes. I still need to search the project for other users. Behaviour does not change, so the existing widget tests should still pass. They should still show that no effects are drawn when the device is null.